Writing the counter-adjustment block from the calibration tools page behaves differently from the other calibration writes. It has its own backup-and-confirm step. An expansion-module write that fails partway leaves the block half-written. The in-memory copy of the block is updated even when the board write fails, so the page then shows values the EEPROM does not hold. Both the main-board and expansion-module counter-adjustment writes should go through the same confirm, backup and write path as the other calibration writes. The cached values and the memo should reflect the new contents only after a successful write.

Today `WriteBlock` checks the main or expansion guard and then reads the current words with `CurrentCntAdjWords`, honouring `bSubBoard`. If that read fails it stops with a message. Otherwise it packs the old words into a `TEepromBackup` tagged with `CntAdjBlockName`, asks `ConfirmOverwrite`, and hands off to `WriteCntAdj`. That helper copies the new words into `FCntAdjRecords` before anything touches the board. For the expansion unit it then writes word by word and returns at the first failure. For the main unit it writes everything through `QlWriteEepromForCntAdj`. A failed expansion write can therefore leave part of the block new and part old, and either kind of failure leaves the record cache holding values the EEPROM never got.

The other calibration writes on this page are moving to a shared writer. The test write and the adjustment editor now describe what they intend to put in EEPROM as a `TBackupWords` map, wrap it with `MakeBlock`, and call `Writer().Write(info, block, after, what)`. The counter-adjustment write is the one left on the old per-caller path. Rather than patching its backup and ordering in place, I will give it the same shape: compute the new words with `CntAdjNewWords(unit, bClearAll)`, key them by `CntAdjAddress(unit, k)`, build the block for the right unit, and let the writer do the confirming, backing up and writing. That removes `WriteCntAdj`, `WriteCntAdjWord` and `CntAdjBlockName` from the board-access code. Presumably the old "cannot read to back it up" handling becomes the writer's job too, which I still need to confirm there.

Only after `Write` returns true do I copy the words into `CntAdjWords(FCntAdjRecords, unit)` and show the memo. Declining the confirmation or any failure leaves both the cache and the memo alone. The memo text comes from a pure `CntAdjWriteLines(unit, words)`, which keeps the signed-header formatting for the first `kSignedHeaderWords` words and plain hex for the rest. The description passed to the writer drops the EEPROM address range. The writer probably reports addresses itself, but I should check that the confirmation still tells the user where the block sits.

The sub-board question needs care. The old expansion path could write to the sub-board when `bSubBoard` was set. In the new path the block is tied to the module's own board, so `WriteBlock` loses the flag and `WriteExpCntDiffEepromData` keeps the parameter but ignores it, with a comment saying so. Callers still pass it, so their signatures stay as they are. Reads still use the flag, which is the intended split. `WriteCntAdjEepromData` just drops its hard-coded `false`.

The `memcpy` copies `words.size() * 2` bytes into the record. That is only sound if `CntAdjNewWords` returns exactly the unit's word count, which matches the layout `CntAdjWords` points into. I should check that for both units, and add `<cstring>` for the copy.

Tests should pin these down:
- A rejected or failed write leaves `FCntAdjRecords` unchanged and produces no memo lines.
- A successful write stores exactly `CntAdjNewWords` for both `bClearAll` settings, zeros or defaults.
- The map passed to the writer uses the unit's addresses from word 0 to the last word.
- An expansion write targets the module's board whatever `bSubBoard` says.
- A false guard writes nothing.